When saving selected items fails, the alert names paths the user never chose. These are the hidden staging folder inside their chosen folder, or a temporary file beside the file they wanted to replace. A write that runs out of room reports the staged copy. A read-only destination folder reports the staging folder it could not make. Replacing a file in a read-only folder says the file itself could not be created, though it exists. Every save failure should name the file or folder the user picked and say plainly what went wrong, so the message makes sense to them.

In executeBatch the export creates a private staging folder inside the chosen folder with PrivateFiles::createFolder. It then writes each entry with writeFileAtomically into that folder. Any FileError escapes as raised, carrying the staging path or the staged file's path. When the staging folder cannot be made, the alert describes a ".q7modern-export-…tmp" folder the user has never heard of. When a staged write fails, for example EFBIG from a file size limit, the alert names a file under the staging folder rather than the destination. A single-file export onto an existing file goes through the atomic write. There a folder that takes no new file probably surfaces as createFile on the user's path, which is wrong because that file already exists.

I would rather not stop passing internal paths into the low-level helpers. They need them to do their work. Instead I translate at the boundary. A staging-folder failure becomes a new createStagingFolder kind that names the chosen folder and keeps the errno. Each staged write is wrapped so any FileError is re-told of entry.destination through a naming method. That method keeps the kind and errno, and rebuilds notRegularFile without an errno. The atomic write should report a new createReplacement kind when the file exists. Both new kinds need caseName, action and detail text, so the sentence reads as a save failure with the real cause.

Tests should pin these cases down. An EFBIG write must name folder/big1.syx, and the folder must be left empty. A read-only folder must give the createStagingFolder message with the same errno a probe mkdir gets. Replacing an existing file in a read-only folder must give createReplacement and leave its contents "old". Runs where the read-only folder is not effective, such as running as root, should skip.